The repeat-window hash table code in RepeatWindow::find, insert and erase produces implicit-narrowing warnings on targets where std::size_t is 32 bits. On those targets a 64-bit hash is masked against a size_t mask, and with warnings-as-errors that can break the build. I want this code to build cleanly on both 32-bit and 64-bit platforms. Lookup, insertion and erase must keep working exactly as they do now, with the same slot placement, so stored data and behaviour do not change.

Each of find, insert and erase starts probing at a home slot computed as the 64-bit hash ANDed with mask, where mask is slots_.size() - 1. In erase the same thing happens twice, once for the hole and once for each follower's home in the backward-shift loop, which uses hashes_ entries. The expression has type std::uint64_t and is then stored into a std::size_t. On a 64-bit target that is harmless. On a 32-bit target it is an implicit narrowing conversion, and compilers with conversion warnings enabled flag it.

The fix is to make the narrowing explicit by casting the hash to std::size_t before the AND. Slot count minus one is a size_t, so the mask already fits in size_t. Truncating the hash first and then masking gives the same low bits as masking first and then truncating. Home slots therefore stay identical on every platform. I could instead cast the result of the AND, which is equally correct. Casting the operand keeps the arithmetic in size_t and reads more naturally. Widening mask to uint64_t would not help, because the destination is still size_t.

The stays test in erase and the probe loops are unchanged. The stored hashes_ values and the full-hash comparison in find stay 64-bit, so matching is not weakened. I should check for other places in the project that do the same kind of masking. A test should insert keys, erase some from the middle of probe chains, and confirm find still locates the rest. Ideally it also runs on a 32-bit build with conversion warnings turned on.